In the game's end-to-end test, the check that the counter finishes within a window after the ending key press currently fails through two separate assertions. Neither message shows how far off it landed. We want one check that reports that distance, so a timing failure can be diagnosed right away.

Right now the long title-to-ending test checks pt::counter() against key_at using two assertions. One is EXPECT_GE against key_at. The other is EXPECT_LE against key_at + 4 * kPoll. When either fails, gtest prints both operands. That is the raw counter value and a bound built from key_at, and the reader still has to subtract to see how many ticks past the key press the counter sits. The window is the quantity that matters here, so I'll fold both bounds into one EXPECT_TRUE. It tests counter >= key_at and counter <= key_at + 4 * kPoll, and streams pt::counter() - key_at as the message. Both bounds stay inclusive and unchanged.

A plain range assertion would not print the offset at all. Two separate checks would probably echo it twice on a double failure. Nothing else needs to change. The neighbouring assertions on flip_count, message boxes and title changes stay as they are. This is a tidying change of the same kind being made in the other tests.